When a map is read, brushes whose geometry fails are kept as raw text and written back unchanged on save. That text can fail to read back the same way. One case is a double quote the file never closes. The other is a comment ending in a bare CR in a file with no LF. The save writes CR LF line ends and may put quotes after the block, so the reloaded map differs from the one that was read. Kept brushes should round-trip exactly. The user should be told when such text had to be mended.

Today MakeKeptBrush copies the brush's bytes verbatim with CString(text, length), adding an opening "{" when the brace was missing. The copy is blind to how the tokenizer read those bytes. A comment runs to an LF, so in a CR-only file a comment ending in CR swallows everything after it once the save brings LF line ends. An unclosed double quote makes the tokenizer end the string at some boundary, probably the line's end via UnclosedEnd. Once the save adds more text after the block, a later quote can close it instead. Either way the saved map reads back differently.

The tokenizer already knows these rules: IsSeparator, CommentEnd, ClosingQuote, UnclosedEnd and whether the file is CR-only. So I want the mending to live there as CTokenizer::KeptText(start, end, &mended) rather than re-derive them in Entity. It walks the block token by token. It adds an LF after a comment's closing CR when m_crOnly holds and that CR lies inside the block. It adds a closing quote where an unclosed string's reading ends, if that point is within the block. When nothing changes it returns the exact original bytes, so well-formed brushes stay byte-identical. Note that ClosingQuote searches up to m_end, not the block end, matching how the read itself went.

Because MakeKeptBrush is static, it needs the tokenizer passed in. That means FinishRead must take it too, and Map::ParseMapText passes its tok after batch.Finish(). KeptBrush gains a mended flag, and ReportKeptBrushes gathers it into the message beside the NUL-byte note. Tests should pin down three things. An unclosed quote in a failing brush reads back identically after save. A CR-only comment inside a kept brush survives a save and reload. Untouched brushes keep their exact text and raise no mended note.